The panel and the scenario runner can only watch a board through the desk simulator's log files on local disk. The observer has to take its console, command, request and SIGHUP lines from some other source too. For that, the line-splitting rules (the 4096-byte cap, split long lines, a final unterminated line) must live in one shared place. A tail should also be able to skip the bytes already in a file and begin reading after them.

Right now LogTail::poll does its own line splitting. It preads 16 KiB chunks from offset_ and adds bytes to partial_ until a newline arrives or partial_ reaches kMaxLine. Then it hands partial_ to the sink and clears it. flush hands over whatever is left. A log that gets truncated (st_size below offset_) resets both the offset and partial_. A feed that does not read files would need the same logic, so I'm moving it into a LineSplitter that has feed, flush and clear. LogTail keeps only the file work: fstat, the truncation check, the pread loop and the offset. I'm not copying the loop a second time, because two copies of the cap and newline handling would drift apart.

LogTail's Sink and kMaxLine become aliases of the splitter's. flush moves inline as a call to the splitter. A new start_at sets offset_ and clears pending bytes, so a tail can begin after what is already in the file without mixing in half a line from before. The <algorithm> include goes away.

Tests should pin down several cases: a line split across reads, a line of exactly kMaxLine bytes, a longer line emitted in pieces, a newline right after a full piece, flush of a trailing fragment, and truncation dropping pending bytes. The observer and the board code that uses it are already moved onto a feed.